The in-memory registry store that the tests run against cannot act like a disk store that fails. It has no way to say that a hive's changes could not be written. It also gives no account of a hive it could not read while the installation was writing its table. So tests cannot check that start-up treats such failures as errors. Wanted: the memory store can be told a hive is unwritable, and it reports read and write failures for a group of writes, with a plain message naming the hive. Then the installation can log the error once and never log "Executed".

Today the memory store knows two failure states per hive: `readOnly` and `unreadable`. `Read` and `ReadKey` on an unreadable hive return false and an empty key. `Apply` refuses the edit, and `CanWrite` is false for either state. There is nothing like a write to disk that can fail after the in-memory edit has succeeded. There is also no notion of a group of writes whose outcome is judged as a whole. The file-backed store flushes hives to files, and the installation's table writes need a single verdict: did everything land, and if not, why. I want the memory store to model that so the codec tests can drive the error paths.

I plan to give it a batch with a nesting counter `batches_`. `BeginBatch` increments it, and only the outermost begin clears `batchFailure_` and the per-hive `changedInBatch` flags. `EndBatch` decrements it. Inner ends, and an end with no batch open, return true with an empty failure. At the outermost end, any hive that changed in the batch and is marked `unwritable` produces "Failed to write the machine hive" or "… user hive". The failure text is handed out, the stored copy is cleared, and the return value is whether the text is empty. Machine is checked before user, and only the first failure is kept. The caller gets one clear reason, not a pile.

Read failures matter too. When a hive is unreadable during a batch, the first such read records "Failed to read the … hive". This applies to `Read`, to `ReadKey`, and to an `Apply` aimed at that hive, which is still refused. A small `NoteUnreadable` helper does this. It is only ever called with `mutex_` held, so it takes no lock itself. Outside a batch it records nothing, so plain reads behave as before. `changedInBatch` is set only when `ApplyRegistryEdit` returns `Done` inside a batch. An unwritable hive that nothing touched therefore does not fail the batch.

`Flush` returns true inside a batch, because the real write is judged at `EndBatch`. Outside a batch it returns `!unwritable`. I also want `CanWrite` to depend only on `readOnly`. An unreadable hive then probably no longer makes the installation skip its writes up front. Instead it attempts them and surfaces the read failure through the batch, so the log gives the actual reason. I need to check the callers of `CanWrite` to confirm that this shift is what they expect. A `SetUnwritable` setter, mirroring `SetUnreadable`, lets tests set the new state.

The header has to gain the new members and declarations: `batches_`, `batchFailure_`, the per-hive `unwritable` and `changedInBatch`, and the new methods. These probably override a store interface that the file store also implements. A shared `HiveWord` helper keeps the "machine"/"user" wording in one place.

Tests should cover three cases. With the machine hive unreadable, the installation fails and logs "[Error] FFDShowRegister ERROR:Failed to read the machine hive" exactly once. With the user hive unwritable, it logs the write message once. On the keep path with the machine hive unwritable, the decoder is kept but the error is still logged. In every case, "2) Windows Registry --> Executed" must not appear, and the own-ffdshow registration must not be set. Store-level checks worth having: nested batches report only at the outermost end, an untouched unwritable hive does not fail a batch, and `Flush` outside a batch reflects `unwritable`.